When a station runs the End cycle before sending a site's result, a stop pressed while that End cycle runs is ignored. The run's result and label are already fixed, so the site reports a normal result even though the result had not gone out yet. The run should count as under way until its result is sent. A stop in that window should end the run as a stop. When the result goes out before the End cycle, a stop during the End cycle should be left for the next run.

Today ConcludeRun works out the run's code first and then calls NoteStops once. From that single reading it sets run.stopped, run.result, the stop row's text, m_nLastResult, run.pass and the final row. Only after that does it branch on SendResultFirst. In the End-cycle-first branch, RunCycleEnd runs after everything has been decided, so a stop flag raised inside it changes nothing before SendSiteResult. I plan to move the decision into a helper, DecideResult. It takes the run's own code (before any stop substitution) as a separate argument, so calling it a second time recomputes from the original code rather than from an already-replaced stop code. ConcludeRun calls it once as it does now, and in the End-cycle-first branch calls it again after RunCycleEnd. The result-first branch stays unchanged. NoteStops keeps what it has already seen, so the second reading only adds stops. The handler-stop jump to the testBreak row has to live inside the helper too.

For the test, the fake host needs a hook that runs inside RunCycleEnd so it can set the stop button flag there. With one runner and the same script, End-cycle-first should report 999/"STOP". Result-first should report 0/"PASS" on the next run, which shows the late stop does not rewrite a result that has already been sent.